The screens drawn with the immediate-mode toolkit do not match the design in several places. A framed widget held down with the mouse keeps the same grey border as every other widget, where the design wants it in the accent colour. Buttons use the 16-point body text, not the 15-point button text. Vertical gaps and separators come out at the wrong height because the toolkit's item spacing gets added on top. Floating windows get the toolkit's default title bar colours, not the caption's fill. All of these should look as designed.

Right now apply_theme sets the dark theme and a few colour overrides. Nothing in it touches the title bar colours, so floating windows use the toolkit's defaults, which also change with focus. The toolkit has a single border colour and no separate colour for a pressed frame, so there is no style slot to set. Screens add spacing by hand. The account footer, for example, puts in a Dummy of 6 minus ItemSpacing.y, clamped at zero, and then a Separator. That pattern repeats the arithmetic everywhere and cannot give a negative gap.

For the border I want to recolour after the fact. An EndFramePre context hook can look up the active widget. It only acts when that widget was pressed with the mouse, is still held, is alive this frame, and also holds the nav focus, because a click moves the focus to it. In that case NavRectRel plus CursorStartPos gives the widget's rectangle. I grow that by two pixels so it covers the outer half of the stroke, then recolour the vertices that have the border's RGB and keep their alpha, so anti-aliased fringes and disabled widgets stay right. I assume nothing else inside that rectangle uses the border colour. apply_theme runs once per window, so it must check the hook list and add the hook only once per context. The title bar entries, normal, active and collapsed, all get a new kCaptionFill colour. I add a ButtonTextScope to switch to the button font, plus add_space and spaced_separator so screens can give space in points. The footer then uses the new scope and separator.

The tests should run in the headless harness. They should check that only the widget held down gets accent vertices, and that hovered or released widgets keep the normal border. They should check glyph sizes inside buttons, the distance between items for both positive and negative spaces, and the colour of the floating title bars.